The packet's little-endian layout is hand-coded in several places: packet writing and reading, the download stream, the cache writer and the throughput benchmark. Each has its own byte loops and magic header offsets such as 4, 5 and 7. The encoding should be defined once and shared, so that these copies cannot drift apart from the documented wire format.

Right now the header comment in this protocol header describes the wire format, and it exports HeaderSize, LengthFieldSize and ReplyFlag. Every other spot still hardcodes the rest. OPacket writes flags at index 4 and kind at index 5. IPacket reads them back at those same literals. OPacket::Finish, the download stream's PutLittleEndian32 and the benchmark each loop over shifts to write the length, and the benchmark and download stream also spell out the count width as a bare 4. I'll give these positions names here, FlagsOffset, KindOffset and CountSize, and move the byte-level encode, decode and header writing into a shared little-endian header that all of them include.

Defining only the constants would not be enough, because the shift loops would still be duplicated. Adding just a codec would leave the offsets duplicated. I also want to update the format comment so it points at where the codec lives. Tests should pin down that the bytes come out identical: a finished OPacket's length field equals its size minus LengthFieldSize, IPacket's Kind and IsReply round-trip, and a download chunk header decodes to the right count.